The startup-timing tool takes the screen device context with a bare GetDC and releases it by hand near the end of wmain. That release is easy to skip on an early exit or a later edit. The screen DC should be released automatically, in the same style the rest of the win32 code now uses.

In wmain, a screen DC comes from GetDC(nullptr). It is sampled across every round, and ReleaseDC(nullptr, screen) runs after the loop. Any return or exception between those two points leaks the DC. It also leaves this tool as one of the last places still pairing GetDC and ReleaseDC by hand, while the tests and dialog code are moving to the owning wrappers in platform/win32/handles.h. The plan is to hold a korvane::win32::WindowDc for the screen, default-constructed as in make_control_font. That probably takes the desktop DC.

I keep a plain HDC named screen, taken from screen_dc.get(), so the code below that passes screen still compiles untouched. Then I drop the manual ReleaseDC. The wrapper now lives to the end of wmain instead of being freed before remove_tree runs. That order is harmless, since the folder cleanup never touches the DC. I still need the handles.h include here. There is nothing to unit-test. A run of the tool should report the same timings as before.